Many tests wait for a condition using their own hand-written polling loops. Each loop has its own deadline, sleep interval and failure check, and some don't check the outcome at all. The process test that waits for an ended child to be reaped is one of them. Tests should wait for conditions in one shared, consistent way. That makes them easier to read and makes timeouts report clearly.

In the test AnEndedChildIsReapedAndWritingToItFailsQuietly, the current code sets a deadline of 5s from steady_clock::now(). It sleeps 5ms while c->running() stays true, then checks EXPECT_FALSE(c->running()) separately. The other test files have the same pattern in several versions. Some count iterations, some compare deadlines, and one unlocks a mutex by hand around each sleep. A shared polling helper in cmake/tests/Eventually.h, qor::testsupport::eventually, takes a predicate and a limit and returns whether the predicate came true in time. I'll include that header here and swap the loop for a single EXPECT_TRUE on eventually with the predicate "not running" and the same 5s limit.

The later checks stay where they are: reaped(pid), and the write that must return true without raising SIGPIPE. They still matter because an ended child has to be reaped, not just reported as not running. The test should still fail if the child keeps running past the limit. Wrapping the call in EXPECT_TRUE keeps that failure and puts it on the line that waits. The other test files move to the same helper.